Tunrax forgets everything about its window between runs. Each start it opens at the default size, centred on the primary screen, with the default splitter division and volume and no album selected. Anyone who arranges the window, moves the splitter, sets a volume and browses to an album has to do it all again next time. The program should reopen where the user left it: same position and size, maximized if it was, same splitter sizes and volume, and the last album listed again. It must not start playing on its own, and it must not reopen on a monitor that is no longer attached.

Today CreateControls sizes the window and sets the splitter to kAlbumPagesWidth against the remaining width. Then it moves the window to the centre of the primary screen's available geometry. Nothing is read back from the settings file for any of this. OnDestroy writes only the favourites and the chooser's current index under "Favoriten", and only when the chooser was filled. So geometry, splitter, volume and the selected album are lost on every exit. There is simply no storage for them. That is the whole cause.

I want one settings group, [Fenster], handled by a small TWindowSettings type with Read and Write. It should not be loose WriteInteger calls scattered around, because the main window needs the values in three places (CreateControls, OnAfterCreate for the album and CreatePlayer for the volume) and writes them in one. RestorePlace runs at the end of CreateControls, after the default centring, so the defaults still apply when nothing is stored. If PlaceKnown holds, I check the stored rectangle against every screen's availableGeometry. It counts as seen only if some screen shares at least 100 by 50 pixels with it. Otherwise I take only the size, expanded to minimumSize, and keep the centred position. This handles the unplugged second monitor. The splitter is restored only when exactly two sizes were stored, and a maximized state is set last so the normal geometry underneath is still right.

The album needs more care. A node number is not stable across catalogue reloads, so I store the NodePath string and resolve it later with a new NodeAtPath. Folder names can contain "\" themselves, so NodeAtPath has to try every way of splitting the path by recursing into each child whose name is a prefix followed by "\". RestoreAlbum runs at the end of OnAfterCreate, when the catalogue is loaded and the chooser filled. It gives up if the path no longer resolves to a node or the pages are not all shown. Selecting the album would normally let the sequencer start a song. So after ChooseAtTop I call a new WaitForChoice on playback, which sets a flag in the sequencer. Nothing then starts until the user chooses, asks to play, or the list changes. That sequencer behaviour is the part to check most carefully.

For storing, StorePlace reads the existing settings first, so fields it does not touch survive. It uses normalGeometry when maximized, so that un-maximizing next run lands somewhere sensible. It stores the volume as a rounded percentage, and the player side sets volume from that divided by 100. I guard the volume on FPlayback existing.

In OnDestroy I widen the try so that both the favourites save and StorePlace report an Error the same way. I store only when UnreadableMessage is empty, so a settings file we could not read is never overwritten. I also store only when isVisible, because a window hidden to the tray probably has no useful geometry. That is worth confirming.

Tests should pin down NodeAtPath: an empty or non-backslash path gives kNone, and names containing "\" resolve when another split would fail. Round-tripping NodePath into NodeAtPath should return the same node. The settings round-trip should cover the splitter with fewer or more than two sizes, which must be ignored, and a place entirely off-screen, which keeps only the size. The sequencer should not auto-start after WaitForChoice until a choice or play request arrives.